Several forms, among them the webcam wizard, the audio wizard, the logon wizard, the create-room dialog and the conversation window, each carry their own copy of the "run the setup once, when first shown" logic, with a private flag per form. The copies differ in small ways, such as whether spontaneous show events count and whether setup runs before or after the base handling. Every such form should behave the same way, with that logic kept in one place.

Right now TfrmCamWiz overrides showEvent, calls QDialog::showEvent, then checks m_shown and calls FormShow once. TConversationWindow does the same thing on QMainWindow, and TfrmCreateRoom on QWidget, though it runs its setup inline in showEvent rather than through FormShow. TfrmAudioWiz and TfrmRegInfo instead skip spontaneous events and call FormShow before the base showEvent. The copies have drifted apart, and every new form is one more chance to get the flag wrong. I want a small template, FirstShow<Base>, in ui/platform/FirstShow.h. It derives from whatever widget class the form uses, forwards the constructor arguments (owner, window flags), and calls a virtual FormShow the first time the widget is shown. I prefer a template to a shared helper function because these forms have different bases (QDialog, QWidget, QMainWindow), and the flag and the override should live in one spot, not in each form.

For this header that means changing the base to FirstShow<QDialog>, marking FormShow as override, and dropping the showEvent override and m_shown. The constructor initialiser switches to FirstShow(owner), and the .cpp loses its showEvent body. I still need to settle one point: which ordering and which spontaneous-event rule the template keeps, since the existing forms disagree on both. A test should check that FormShow runs exactly once over repeated hide and show, and that it runs on the first show and never before it.